Saving from more than one thread at once can produce temporary file names that collide, because the per-process counter that separates saves made within the same clock tick is not safe to bump concurrently. Concurrent saves should always get distinct temporary names.

NameBits builds the twelve-hex-digit suffix for temporary file names. It XORs RealTimeNs, getpid shifted left by 40, and a static counter multiplied by a golden-ratio constant, then mixes the result. The counter is what keeps two saves in one clock tick apart. It is a plain static uint64_t, though, so two threads running ++counter together form a data race. Both threads can read the same value and write back the same increment. If their timestamps also land on the same tick, they get identical bits and therefore identical temporary names.

The smallest fix is to make the counter a std::atomic<uint64_t>, which needs the <atomic> include. The pre-increment then returns a unique value to each caller, and the expression around it stays the same. A mutex would be heavier than one fetch-add. A thread_local counter would not help, because two threads could still hold equal counts in the same tick. Wraparound of the counter does not matter in practice. A test should call NameBits from many threads at once and check that every result is distinct. I should also look at whether other statics along the save path are touched from more than one thread.